Widgets that measure text or hit-test tabs fetch a window device context and must remember to hand it back by hand on every path. That is fragile: an early return or an exception in between leaks a GDI handle. We want each borrowed window DC to be released automatically, and always after any selected font has been restored.

Today `Widget::TextExtent` calls `::GetDC(Handle())`, returns early if that fails, and opens an inner block so that the `SelectedObject` puts the old font back before the trailing `::ReleaseDC`. `ToolPanelTab::TabAt` does the same get/release pair around `TabRects`. Both only work because nothing between the two calls leaves the function early. I will wrap the window DC in a small scoped owner in the platform layer and use it in both places instead of adding more careful blocks or try/catch. In `TextExtent` I declare the owner before `SelectedObject`. Locals are destroyed in reverse order, so the font is restored before the DC is released, and the inner block can go. The owner needs a boolean test so the null-DC early return still works, plus `get()` to hand the raw handle to GDI calls.

In `TabAt` a temporary is enough, because it lives until the end of the full expression, after `TabRects` has used it. That path never checked for a null DC and still does not. The wrapper should not be copyable, or the DC could be released twice. Other `GetDC` call sites probably deserve the same treatment and need a look. A test should show that `TextExtent` returns the same size as before, and that calling it and `TabAt` many times leaves the process GDI object count unchanged.